The AVX2 span loop in the eight-pixel rasterizer does more work per span than it needs to. It sets up every colour ramp even when the span's specular or fog channels are unused. It also counts depth-passing pixels in a vector register, which costs a store and a horizontal sum whenever the total is read. I want this path leaner: it should only prepare what the chosen loop actually uses, and it should keep a plain running count. Every drawn pixel and the reported passed-pixel count must stay exactly the same as in the SSE2 and scalar paths.

Right now, span set-up in Octets calls BeginRamps(first, step) once. It does this before it decides which Span<Specular, Fog> instantiation to run. BeginRamps loops over all kRampCount ramps. For each one it permutes out the start value and the step, and fills ramp_[i] with value + k·step per lane. The per-group advance at the end of Group already skips ramps the loop doesn't use, through the test i < kRampSR || (i == kRampF ? Fog : Specular). So the set-up builds specular and fog ramps that the loop never reads or steps. That is wasted permutes and multiplies on every span, and the flat-specular, no-fog case is probably the common one.

My fix is to move the BeginRamps call into Span and template it on the same Specular and Fog flags. Span then passes first and step along, so each instantiation only builds the ramps it needs. I'll pull the used-ramp test into a static constexpr helper, Uses<Specular, Fog>(i). BeginRamps and the advance loop will both call it, so the two can't drift apart. Under the unrolled loop the check folds away at compile time. I could compute a runtime mask before the call instead, but that keeps the per-ramp work in the code and branches inside the loop. Putting the call after dispatch is cleaner.

There is an edge case here. The unused entries of ramp_ will now keep stale values from an earlier span. That only works if nothing in Group reads ramp_[kRampSR..] when Specular is false, or the fog ramp when Fog is false. R, G and B are always used, because they sit below kRampSR. I still need to check the specular and fog blending code in Group. Every read there has to sit inside if constexpr on the matching flag, and the same goes for anything that reads ramp8_.

Next is the passed count. passedLanes_ subtracts the all-ones pass mask lane by lane. Passed() then stores the eight lanes and adds them up. I'll replace that with a scalar uint64_t passed_. Each group will take _mm256_movemask_ps of pass and add the popcount of those bits. The same nonzero test on passBits also replaces _mm256_testz_si256 as the gate for drawing. So one movemask feeds both the branch and the count. This is correct because every lane of pass is either all ones or zero, so the sign bit stands for the whole lane. Tail lanes are already masked by the andnot with live, so masked lanes can't be counted. As a side effect the total is now 64 bits wide, where before each lane only had 32.

Without a popcnt target, __builtin_popcount may compile to a library call. So I'll widen KLV_AVX2 to target("avx2,popcnt"). Any CPU that reaches the AVX2 path should also support popcnt. It's still worth checking that the runtime dispatch guarding kHaveAvx2Path is fine with also relying on it.

For tests, Passed() should match the SSE2 and scalar counts exactly on spans of many lengths. That means lengths under eight, exact multiples of eight, and lengths with partial tails, plus spans where the depth test passes for some pixels and not others. Pixels should be bit-identical across all four specular/fog combinations. One more case matters for the stale ramps: draw a specular or fog span, then a plain span on the same Octets. If a stale ramp leaked into the second span, this would show it.